The tests name the persisted settings by repeating raw section and key strings at every use, such as "Options"/"Service" for the installed-service flag and "Location"/"Path" for the program folder. Those strings are scattered across the Windows service-script tests, the Linux ones, the settings-store tests and the main window tests. A typo, or a drift from what the program actually reads and writes, would go unnoticed and could let a test check the wrong entry. I want every test to refer to each setting through the same shared name the program uses, so that there is one place that defines where a setting lives.

Today the Windows service-script test reads and writes settings with literal pairs. FlagBecomes polls settings.Get("Options", "Service") until it equals the wanted value and echoes that same pair in its failure text. The tests seed the folder with settings.Put("Location", "Path", folder) and then call form.OnSetService(). The failure case checks that the flag is still "<absent>". Each of those strings has to match whatever the shell code uses. Nothing ties them together, and a mismatch would make a test observe an unrelated key.

The other tests are moving to named keys in a shell settings_keys header. I plan to do the same here and pull in kServiceInstalled and kProgramFolder with using-declarations. The fake store's Get and Put would then take the key object in place of a section and a key. I am choosing specific using-declarations rather than a using-directive for the whole namespace. Only two keys appear in this file, and naming them keeps it clear which settings the tests touch. The settings-store and main window tests pull in the whole namespace because they use many keys.

The test logic must not change. The trailing-backslash and surrounding-blanks cases still put a padded folder string under the program-folder key. The bad-path cases still expect the flag to stay absent and the second message to begin with "Could not start". FlagBecomes still reports the last value it saw and every message the window showed. Only the way the entry is named changes. The values and the sequence of OnSetService calls stay as they are.

Other code probably needs to change with this. FakeWindowPlatform's settings fake has to accept the key type in Get and Put. The main window tests also use a FakeSettingsStore::Saved helper to format the expected save records. The Linux counterpart of this test gets the same treatment. The raw Win32SettingsStore tests wrap the key's section and key fields in small Get and Save helpers. They still deliberately use literal mixed-case spellings where the point of the test is case-insensitivity. I should check that the shell code itself reads these settings through the same constants. Otherwise the shared names only move the duplication somewhere else.

There is no new behaviour to pin down. The existing tests must still pass unchanged in meaning. The flag flips to "1" after the install script ends and back to "0" after the removal script. A path that cannot be started leaves the flag absent and shows two messages. If a constant pointed at the wrong section or key, these tests would start failing. That coupling is exactly what the shared names give us.